Context help works for F1 and for the title-bar "what's this" button, but Shift+F1 does nothing. Users expect Shift+F1 to give the "what's this" pointer, so that the next control they click opens that control's own help topic and the click is not passed on to the control. Where help is not allowed, Shift+F1 should stay inert.

Today the context help code installs a window-scoped F1 shortcut and a filter that answers QEvent::WhatsThis by accepting the event and requesting the route's topic for the widget. Nothing enters what's-this mode from the keyboard, so Shift+F1 goes unhandled. I'll add a second QShortcut for Shift+F1 in installRoute, with the same window context. It checks the route's enabled callback, treating a missing callback as allowed, and then calls QWhatsThis::enterWhatsThisMode. That reuses the filter path the title-bar button already uses, so I don't need a custom mouse-grabbing scheme. One catch: after our filter handles the WhatsThis event, the mode probably doesn't end by itself, so the filter should call QWhatsThis::leaveWhatsThisMode before requesting the topic. That limits it to one control per Shift+F1, as the platform's own mode does.

The test should press Shift+F1, check that inWhatsThisMode is on, and then click the navigator button. It should then expect a fourth topic, "-12", the mode to be off, and the button's clicked signal never to have fired. With allowed false, Shift+F1 must leave the mode off and add no topic.